The compose box's character counter is tested only in a single-byte locale. In a UTF-8 session a character can take up to four bytes. The counter must still count characters (GSM places or UCS-2 units), not bytes. It must pick the same coding as the library, cut parts where the library cuts them, and reject text that is not valid UTF-8. If any of this is wrong, the user sees a wrong part count or a wrong number of characters left. The message that is sent may then differ from what the counter promised.

Today the counter's test walks a table of texts and checks `coding`, `parts` and `left` from `CountComposed`. All of it runs in a locale where one byte is one character. So nothing pins down how the counter treats multibyte text. The rest of the work moves message text and USSD answers to UTF-8, and the USSD checks now get UTF-8 cases. The compose counter needs the same coverage. I want a second test that switches to `kUtf8Locale` with `LocaleGuard`, and skips through `REQUIRE_LOCALE` when the machine lacks it. If `CountComposed` does not yet decode the locale's multibyte text into characters, it needs a look.

I will not hand-write expected byte counts. Instead, each row carries the coding, `units`, parts and left. On top of that, each row is checked against the library itself: `ChooseSmsCoding` with `KtSmsCodingAuto` must give the same coding, and `SplitLongText` must give the same number of parts. The counter could drift from the library in subtle ways, and this cross-check catches that. It needs `kite/sms/long_message.h` included. A small `Repeat` helper builds the long rows.

The edge cases are where bytes and characters differ, and where a part boundary falls inside a character:
- GSM 7-bit. "Grüße €" is 8 places, since ü and ß are alphabet letters and € is an escape pair. 158 letters plus € fill exactly 160 with 0 left. One more letter makes 161, two parts, 145 left.
- A split escape. With 152 letters and then €, the escape would land on the 153rd place of the first part. It moves to the second part, which gives 162 units and 143 left.
- Three full parts. 459 letters are 3 parts with 0 left; 460 letters make 4 parts with 152 left.
- UCS-2. ж gives 70 / 71 / 134 / 135 at the one-, two- and three-part limits. A single ж in otherwise GSM text forces coding 2.
- Outside the basic plane. An emoji counts as a surrogate pair, two units. 35 emoji are exactly 70. With 66 letters and then an emoji, the pair must not be split at unit 67. It moves whole to the second part, leaving 62.

Last, the Latin-1 bytes for "Grüß" are not valid UTF-8, so the count must come back invalid. The file's header comment should mention both locales.